When the updater cannot replace the program's own file, it shows one notice. That notice always says the package manager brings new versions. It says this even when the real reason is that the user may not write the file or its folder, or that the file is gone. Those users are sent to a package manager they never used. Each case should get its own message: package-managed installs should be pointed to their package manager, and the others should be told to reinstall the program the way it came.

Today the context carries one flag, AnnounceOnly, set by OnlyAnnouncesUpdates. That function returns true when CanReplaceProgram fails or when InstalledByPackageManager holds. The two causes are merged, so RunUpdate can only show AddedText::NewerVersionFromPackageManager. The cause is kept, and RunUpdate can then choose between that text and one telling the user to reinstall. A second boolean beside AnnounceOnly would allow meaningless combinations. So I'd replace the flag with a three-way enum covering download, package manager and reinstall, returned by a RouteOfNewVersions function. The package-manager check comes first, because a packaged file the user cannot write is still updated by the package manager. RunUpdate then takes the announce path for anything other than Download.

For testing, the package manager's file list should be a parameter that defaults to PackageFileList, so a test can pass a file of its own. That means including the package-manager header in this one. The tests should pin down each route. A file named in the list gives PackageManager and a writable file not in it gives Download. A removed file or an empty path gives Reinstall, and so does a file in a folder the user cannot write. The update-thread test should check that the Reinstall route downloads nothing even after a yes answer, and that its single dialog shows NewerVersionToReinstall. That text probably needs adding to the added-texts table in every language, which I still need to check.